When the program starts it always shows the speed graph and no reference engine, even if the user last looked at another graph mode or had chosen engines for the two configurations. The graph mode and each configuration's chosen engine should come back from the settings file at start-up. Bad or missing values should fall back to the speed graph and to no engine.

At the moment ReadSettings fills the configurations, vehicles, rollout, the read-out speed and the graph's top speed, but the settings carry nothing for the graph mode or the engines. The form's GraphMode keeps whatever it starts with, and the four menu handlers set it without writing anything. I'm adding GraphMode to Settings, defaulting to GraphModeSpeedRPMgears. Its value is read with r.Integer and kept only when it falls in the menu range 1..4. To use these constants in the struct I have to move them above it. Engine1 and Engine2 are read as raw strings through ConfigKey(n, "engine"). I don't check them in ReadSettings, because whether a library name or a file path still leads to an engine is something only the form can find out once its lists are filled. So ReadIniFile now returns the Settings, and FormCreate restores the engines after FillRefEngineLists. The menu clicks go through one ChooseGraphMode, which writes only when the mode actually changes, so an untouched file keeps its first-start keys.

The tests should pin down the mode mapping: empty, 0, 5, -3, 3.5 and text all read as 1, and 1 through 4 pass through unchanged. For engines, names with spaces and full paths have to come back exactly as written through EngineOf. A missing key should read as an empty string.